In the 3D viewport's information strip, the Pos3D label is only 120 pixels wide. Once the three voxel indices grow to several digits, the text can outgrow that width and push the Data Value label along. The Pos3D field should have room for three four-digit indices, so the value label stays put.

In build3DViewport the strip lays out labelInformation, labelPos3D and labelDataValue in a horizontal wxBoxSizer. labelPos3D gets a fixed minimum width of 120 pixels. A hard pixel count ignores the actual font and DPI. When the position text updates to something like three four-digit indices, it can need more than 120 pixels, and the sizer then shifts labelDataValue sideways as the cursor moves. I want the minimum width measured from the worst case instead: the text extent of "Pos3D = 9999,9999,9999" plus a small margin. I keep 120 as a floor via std::max, so small fonts never shrink it below today's width. That needs the algorithm header.

The sample string is not translated, while the label itself uses _("Pos3D ="). A longer translation could still overflow, which is probably acceptable for now. Indices past four digits would also overflow, and that is not covered. A check should confirm that labelDataValue's position stays the same as Pos3D changes from small to four-digit values.